The soak run checks each transaction for leftovers, open exchanges and registrations, but never checks its books. Nobody verifies that the money the gateway took and paid matches what the POS was told. Each soak transaction should be checked against the same ledger the scenario runner and the fuzzer use, and any mismatch should be reported as a failure.

Today SoakRun hands the host its InProcessModule directly. Nothing records what the module was given, so there is no RunObservations for a ledger check to read. The scenario runner already gets its deliveries by wrapping the module in an ObservedModule that records them into RunObservations. I want the soak to do the same, not invent its own tracking. So SoakRun gains a RunObservations member, seen_, and an ObservedModule member, observed_, built over module_, queue_, record_ and seen_. The host is then pointed at observed_ instead of module_.

Member order matters here: observed_ is declared after module_ and seen_, so both exist before observed_ is constructed. seen_ has to be reset wherever record_ is reset: after startup and after each transaction. Otherwise the startup deliveries, or the previous transaction's, would leak into the next ledger. A new checkBooks runs checkLedger over record_, store_.all() and seen_ after checkRegistrations. A test should pin down that a normal soak stays clean and that a wrong POS result is reported under its transaction number.